The key table holds a function pointer for TCP_Framing's computed replacement. Each row should instead simply say where its replacement comes from, as plain data. The check that absent optional keys default to their stated replacement should still hold, read with the loader's real number parsing.

Today KeyRow::computed is a ComputedValue pointer. Only TCP_Framing sets it, to &tcpFramingDefault. loadOptionalKey calls it when it is non-null and otherwise parses row.replacement. So the table depends on the function's address, and a reader cannot tell what a row does without following the pointer. A small enum with AsWritten and ByFraming states the intent directly. The loader then picks tcpFramingDefault(s) when a row says ByFraming. rowsAreConsistent changes its null test to a comparison against AsWritten.

The compile-time check optionalDefaultsAreTheReplacements has to go with the pointer. It relies on its own wholeNumber, which only understands plain digits. I move it into the loader tests as absentOptionalKeyRunsAsItsRepair. That test walks keyTable(), skips rows that are not KeepsDefault or that compute their replacement, and compares the Settings defaults with parseNumber or the text replacement. It must still skip TCP_Framing, whose written replacement is empty.